Folder names in the walk's listed-folder keys and upper-cased names are folded with the Windows ANSI upper-casing call, which may not match how the file system folds names or how the record's stored keys fold them. Keys should fold like the file system and the record. Also, the walking tree's held folders should be listable, to save extra handles under Wine.

Today both CListedFolders::Key and the anonymous Upper helper copy the path and run CharUpperBuffA over it. That fold is locale-driven ANSI upper-casing, so a name with non-ASCII letters can produce a key that differs from the one the record uses for the same folder. Lookups in the listed-folders map or comparisons against stored names could then miss. The record already has its own folding through FoldedFormKey in StoredForms.h. Calling that in both places, and casting its result to const char*, keeps a single rule for the fold instead of two copies of the CharUpperBuffA loop. I'll add a comment on Upper that says names fold as the file system and the record's keys do. An empty path still gives an empty key, but FoldedFormKey's handling of that should be checked.

Separately, WalkingTree should call SetListsLevels(true), as the other trees now do. Then held levels are opened with list access, falling back when access is denied, and listing can reuse the held handle. A test should pin down that a non-ASCII folder name produces the same key here as the record's key, and that a folder the user cannot list is still walked.